Parsing of the alert definition files and loading of the alert folders do not follow the project's naming convention. Local helper functions use lower camel case and local types have no T prefix, unlike TAlertItems, TAlertItem, LoadAlertFolders and AsciiLower around them. The settings store class is also being renamed project-wide to TRegistry, so the folder loaders must accept it under that name or the build breaks. Bring this code in line with the convention and the new store name. Parsing and loading behaviour must not change at all.

Right now the definition loader mixes two styles. The public surface is PascalCase with T-prefixed types: TAlertItems::LoadFromText, LoadAlertFolders, TAlertItem, TChunk. The helpers in the anonymous namespace are lower camel case: parseNeedAuth, parseIsPost, splitKeyLine, setAlertField, headerName, folderExists. The local types ChunkValues and Section have no prefix, and ChunkValues has lowercase members set and make. Both loaders, LoadAlertFolders and LoadAlertFolder, still take a Registry* for the state store.

What forces the change is the store rename. The registry class becomes TRegistry, and its methods become OpenKey, Preload, ValueExists, ReadString and so on. Once that happens, the two loader signatures here no longer compile. Since I have to touch this file anyway, I want the local helpers to follow the same rule. Otherwise this file would be the one place that still uses the old style. So the functions become PascalCase, the types get a T prefix (TChunkValues, TSection), and the ChunkValues methods become Set and Make, matching how the store's methods are being capitalised.

One option is a local alias, using Registry = TRegistry, which would leave this file alone. I don't want that. It keeps two names for one type and hides the rename from anyone reading the loaders. I could also fix only the signatures and leave the helpers alone. That is smaller, but it keeps the inconsistency the rename is meant to remove, and the helpers are file-local, so renaming them costs nothing outside this file. I'll leave the enumerator names none, common, alert and chunks as they are, and the plain data members url, method, postData, pattern and infoScript too. The convention is about types and functions, and changing those would add noise without gaining anything. The field names on TAlertItem, such as unique_id and NeedAuth, also stay as they are.

This must be a pure rename, so nothing about the parsing should move. need_auth still accepts "yes", "true" or "1" in any case. method is still POST only when its upper-cased value equals "POST". A key line still needs an '=' to count. A header name is still the line without its first and last characters, and shorter lines give an empty name. Chunk values still carry over past chunk_end, so a block without chunk_begin starts from the previous block. An alert whose section is not closed by an empty line is still dropped when the next '[' header arrives. The first folder is still loaded even if it does not exist as a directory. The others are still skipped when the directory check fails.

Other places have to follow. The header that declares LoadAlertFolders and LoadAlertFolder needs the TRegistry* parameter. Every caller that passes a store, such as the application start-up code and the tests, probably needs a look. The state-handling code in TAlertItems is being renamed in the same sweep, and I need to confirm this file calls none of its old lower-case names. Any other file-local copies of helpers like folderExists elsewhere probably want the same treatment, but that is separate.

For tests, no new behaviour needs covering. The existing parsing and state tests should pass with only the type and method names changed in the fixtures, for example a TRegistry member and OpenKey calls. What they should keep pinning down are the edge cases above: chunk values inherited across blocks, an unclosed alert being dropped, case-insensitive method and need_auth, and a missing optional folder being skipped. If any of these fail after the rename, I have changed more than names.